In the folder tree, a deeply nested folder's name can be scrolled out of sight sideways. Walking down with the keys or clicking a folder makes it current, but the view doesn't scroll to its name. The selected folder's name should always be visible.

Today only ShowItemName does the right thing. It calls scrollToItem and then sets the horizontal scroll bar from name_tree::PositionShowing, using ContentLeft, ContentWidth, the viewport width and indentation(). Every other path goes through the base QTreeWidget::scrollTo, which scrolls sideways to the start of the whole column. Key navigation, programmatic scrolls and everything else that calls scrollTo all take that path, so a deep folder's name ends up off to the right. A click is worse: it makes the item current without scrolling at all. So after clicking a folder after a deep one, the name can stay out of view.

Rather than patch each caller, I'll override scrollTo itself. It calls the base for the vertical move, then applies PositionShowing when the index is valid, and ShowItemName just becomes a call to it. I'll also override currentChanged so a valid current index gets scrolled to. The header needs both declarations. A test should build a deep chain of long names with short siblings. It should walk down the chain with Right and Down, and after each step check that the current row lies within the viewport and that its name starts at or after the left edge. The test should also cover a click on a folder.